AverageWaveletScales builds its own wavelet scale filters, separately from the filters the detector uses. The result is two copies of the same tap construction that can drift apart, and the averaged scales would then stop matching what the detector actually computes. Both should come from a single definition, so the averaged view is guaranteed to use the detector's filters for levels 1 to 4.

Today AverageWaveletScales::filter validates the level against kLevels and throws out_of_range outside 1 to 4. It then builds the taps using two helpers from a local anonymous namespace. It convolves the smoother {0.125, 0.375, 0.375, 0.125}, upsampled by 1<<j, for the first level-1 stages. It finishes with the difference filter {-2, 2}, upsampled by 1<<(level-1). The detector probably builds the same taps elsewhere. Keeping a second copy here means any tweak to the smoother or to the scaling of the difference filter silently splits the two, and this class exists to mirror the detector's scales. So I want the construction to live in one place, WaveletTables, exposed as taps(level), and filter simply delegates to it. Writing a general wavelet utility and keeping the local copy would not fix the drift, so I drop the upsampled and convolved helpers entirely.

I keep the range check in filter so the error message and bounds stay as they are. I still need to look at whether WaveletTables::taps supports the same 1 to 4 range and what it does at level 1, which here yields just {-2, 2}. A test should compare filter(level) against the taps the detector uses for every level 1 to 4, check the exact values for level 1 and the lengths at higher levels, and confirm that 0 and 5 still throw.